The About dialog's app icon has no name a screen reader can announce, so blind users hear an unlabeled graphic. The icon should be announced as "hoshiwa2 のアイコン", and the other elements in the dialog should keep being read as they are.

The AboutDialog constructor installs the viewer resources, loads the dialog from XRC, sizes the client area to the "client" panel, sets the icon bundle and centres on its parent. Nothing in it sets accessibility information. The static bitmap with XRC name "128" shows the app icon but carries no text, so assistive technology has nothing to read for it. The two text lines and the OK button already expose their own labels, so only the bitmap needs a name.

I'll look up the bitmap with XRCCTRL as a wxStaticBitmap once loading and layout are done. Then I'll give it a name through the project's platform::wx::SetAccessibleName helper, which probably wraps the platform-specific work, rather than writing a per-platform accessibility hook here. The name goes in a file-local Japanese wide-string constant. A test should check that the bitmap reports that exact name and that the other controls keep theirs.